Reading a study, index, list or phrase-library file currently pulls in the whole file however large it is. A huge or wrong file can exhaust memory or hang the program. Each kind of file should have a size limit, and a file over it should be refused with an error that names it.

Today readWholeFile just calls readFileHead with std::string().max_size() as the count, so it has no real limit. It reads whatever is there into memory. Its callers are the index and list loaders, the study loader and the phrase library. All of them expect files of modest size, so one giant file, or a stray one under a known name, can cost a great deal of memory before any parsing starts. I'll give readWholeFile a required maxBytes and have it go through readFolderFile. That opens the file the way readFolderFileHead already does and hands the descriptor to readBounded, which throws FileTooLarge before reading. I make the argument required rather than defaulted so that every caller has to choose the right FileLimits value for its kind of file.

Callers need a look. loadDocument catches TextError and returns false. It must rethrow FileTooLarge first, or an oversized study would quietly look unreadable. PhraseLibrary::load should tell the operator through userText. Tests should cover a file exactly at the limit, which is read, and one byte over, which throws FileTooLarge naming the path. A missing file should still give nullopt.